The menu-flow test clicks the profile chooser and the mission screen at pixel coordinates copied by hand from the screen layouts. If a field or button moves, the test clicks the wrong spot and fails, or wanders off, for no clear reason. The test should aim at the same rectangles the screens actually use, so layout changes cannot silently break it.

Today the chooser's rectangles (nameField, ageField, genderField, deleteButton, exitButton, acceptButton, nextButton) sit in the anonymous namespace of this source file. Nothing outside can see them, so the menu-flow test keeps its own copies of the points: nameX/nameY, genderX/genderY, exitX/exitY, acceptX/acceptY and the first mission's point. Those copies only match the real layout by luck. I'll move the rectangles into a named namespace, chooserLayout, and declare them extern const in the header, which then needs <SDL.h> for SDL_Rect. Inside the anonymous namespace a using-directive keeps every existing use unqualified, so the drawing and hit-testing code stays as it is. I'm not choosing inline header definitions, so the values still live in a single place. The extern declarations give the const objects external linkage.

The mission screen needs the same treatment. Its button geometry should become a public missionButtonRect(index) that layOutButtons also calls. The test can then click the centre of each rect through a small helper. It should still create Wren and play mission 0. A layout change then only moves where the test clicks.